When Кельваро hits an unexpected error, the user only sees a bare "Помилка: …" message box, and nothing is recorded. That happens both at startup and when an action fails in the main window. A hard crash leaves no trace at all. We want crashes and unhandled exceptions captured as reports the user can send to us, so field failures become diagnosable.

Right now main() builds a plain QApplication and wraps startup in two catch blocks. One is for EKelvaroError, which shows e.Message(). The other is for std::exception, which shows e.what() decoded from local 8-bit. Both just call ShowError after CloseSplash. TfrmMain::RunAction repeats the same pair with the window as parent. So error presentation is duplicated, nothing is persisted, and real crashes (signals, aborts) bypass all of it. I'll move the decision into a single HandleException(e, parent) in an exception manager. Each site then keeps one std::exception catch. This assumes EKelvaroError derives from std::exception, which I should confirm before dropping its catch. The manager must still show the Kelvaro message for that type.

For crashes, I'll install handlers early in main, rooted at TFileStorage::DefaultRoot(), so reports land on disk. I'll also hook Connector().OnSendCrashReports to SyncStoredReports so stored reports can be uploaded later. Exceptions escaping Qt event handlers need a QApplication subclass (TKelvaroApplication) that overrides notify. Tests should cover that a Kelvaro error still shows its message, that a std::exception creates a stored report, and that the handlers are installed before the first window appears.